When a run picks up mail more than once (-r) over TLS, every pickup after the first should still get a working TLS session, checked against the CA file or pin given for the run. Today the first session's teardown also discards the run's TLS setup, and state from one session can carry into the next.

Today tls_close frees the session, then also frees the SSL_CTX that tls_prepare built and sets context to nullptr. That was fine when a run had a single session. With repeated pickups, though, the next tls_attach probably calls SSL_new on a null context and fails. tls_attach also never clears refused, pinned, refusal, fingerprint or subject, so the next session could report the previous one's verdict.

I'll split the teardown. tls_close keeps ending only the session, and its comment will say that the prepare state stays. A new tls_release calls tls_close, frees the context and wipes the pin. I considered calling tls_prepare again for each pickup, but the run's settings don't change, so one setup is enough. wipe_buffers will call tls_release, and the no-TLS stub needs an empty version. tls_attach resets the per-session flags and strings first. A test should pin down that attach, close and attach again succeeds, and that the second session starts with no refusal or fingerprint left over.